The Manager's self-update can still be started, and its button still looks clickable, while an install or remove is running or a close prompt is pending. The update should start only when nothing else is going on, and the banner button should show when it cannot be pressed.

At present ManagerUpdate only checks that an offer exists and that no Manager update is already running. An Illustrator install, a remove or a pending close prompt does not stop it. FillManagerBanner sets the notice and the button label but never says whether the button may be pressed. The other entry points are moving to one shared gate, MayStart/Allowed keyed by an Action. That gate returns false while IsBusy() or managerUpdating_. For ManagerUpdate it also requires managerOffer_.offered. So the self-update should go through Allowed(Action::ManagerUpdate) rather than keep its own condition. That way a refusal while work runs also sets the please-wait notice like every other action.

The banner's managerButtonEnabled should come from MayStart, not Allowed, because filling a view must not change state or call Changed(). RunInBackground now takes callbacks_.startJob too, so this call needs it as well. A test should check that ManagerUpdate does nothing while a remove is in progress and that the button is disabled during it and enabled again afterwards.